On the consultation form, the "&Calcular" button has a hint saying it calculates the interpolation ("Calcular interpolação"), but that hint is never shown as a tooltip. Screen-reader users only hear "Calcular". The button should expose that description to assistive technology without adding a visible tooltip.

In TFConsulta::CriaControles the button Calculalalo is built with the Botao helper inside GroupBox2, with the caption "&Calcular" and a fixed QRect. Its clicked signal is then wired to CalculalaloClick. The button's hint, "Calcular interpolação", is meant not to appear as a tooltip, so nothing carries it today. Assistive technology gets only the caption, which is ambiguous within the group box. I don't want to call setToolTip, because that would show a hover hint the form is not supposed to display. Qt's setAccessibleDescription fits better: the text reaches screen readers and nothing changes on screen.

I set it right after Botao returns, next to the connect, along with a short comment explaining why it isn't a tooltip. The accessible name still comes from the caption. A test should check that Calculalalo->accessibleDescription() equals "Calcular interpolação" and that toolTip() stays empty.